The small-tools tests set up their wage records with hand-written SQL inserts into TGZ, and so do other test files. That ties each test to one database's SQL and column layout. The job-title collection test should build its records the same way as the other tests, through a shared fixture path, so that its SQL does not depend on one database.

Today collectJobTitles seeds TGZ with raw tf.exec inserts. It loops over several titles for month 202601, including a blank, an empty string and a duplicate. It then adds one row for 202602 with ZWName NULL and one with '保管员'. The shared support header now has a NewRecord builder with month, name and a fields map, and any column not given stays NULL. So I swap each insert for addRecord and pass ZWName through fields. The NULL row simply omits ZWName, which keeps its meaning without an explicit NULL.

I have to keep the data the test asserts on exactly the same. The empty string and the single space must still reach the column as strings, not as NULL. QString::fromUtf8 of an empty literal gives an empty, non-null string, which I expect stays a '' value. Whether addRecord binds it that way still needs a look. The test's expected titles stay unchanged. Beyond that, the file only needs to include support/builders.h.